When switching units, changeUnit stores the new company, categories and catalogs but never checks that the disk took them. If a write fails, it still finishes as if the switch succeeded, while memory may fall back to the old unit's values. The switch should fail visibly instead.

Today changeUnit fetches services and professionals (products too, probably, from earlier code), then calls the SignedInState setters in sequence and returns. The setters are being changed to return the disk write as a QFuture<void>. A failed write puts the key's earlier value back in memory, and the caller has no hint of it. So a failed switch can leave the new company next to the old unit's products, or the other way around, and changeUnit still completes normally.

I collect every write into a list and await SignedInState::onDisk on the whole list at the end. That way the writes still start together, and the first StoreError propagates out of the task to the caller. I await the batch rather than each setter in turn, because these values are already fetched and nothing depends on them one by one. The optional pickup and complement IDs join the list only when they are present, so the existing behaviour of keeping the current categories is unchanged.

The sign-in code gets the same treatment. Callers of changeUnit probably need a look at how they report the error. A test should inject a failing store write and assert that changeUnit throws.